The main window is one large class. It declares every widget of the path bar, edit toolbar, tool column, picture list, picture area and hint bar as its own member, and the control tables point straight into those members. The window should be split into separate parts that each own their widgets. The window keeps only the handlers and the state they work on, so that each region can be changed on its own.

Today each FormButton row carries a pointer-to-member, SpeedButton* TFrmMain::*member, that tells the window which field holds the button. Each FormMenuItem carries a QAction* TFrmMain::*member in the same way. In a menu row, a missing member is how a separator is marked. This ties the tables to TFrmMain's field layout. Once the buttons live inside the new toolbar and column parts, and the window no longer has BtnAddText, BtnOtherFun and the rest, those member pointers have nothing to point at.

I am dropping both member fields rather than retargeting them at the new part classes. A button is already identified by its name, and the parts can look their controls up by that name. The separator rule then becomes "no name", so every separator row needs a null name, which is the default, and every real item needs a name. I will drop the QAction and SpeedButton forward declarations here. I also need to update the header comment: the parts now make, word and draw the controls, and the window still connects the handlers (guarded).

Tests should check three things. Every non-separator row has a unique name. Separators still render as separators. Each handler still fires from its control.